A few call sites do not match the project's formatting style. In the test of the serve loop and the cache, the arguments of a multi-line `Protocol::serve` call are aligned far to the right after the open parenthesis. The layout should match what the formatter produces, so later edits stay free of formatting noise. Behaviour must not change.

In the freshness test, the call to `Protocol::serve` lines up `in`, `server`, the empty sink lambda and the reply callback under the open parenthesis. That pushes the callback body, which records `std::filesystem::exists(file)` into `keptBeforeReply` and returns true, deep into the line. The formatter's preferred layout breaks right after the open parenthesis and indents the arguments by one step. I reflow it that way. I leave the callback as it is rather than pulling it into a named local, because that would change more than layout.

The same reflow applies to a long `substr` chain in the string-reading code, which breaks before `.substr`. This is whitespace only. The assertions on `open` and on the `{false, true}` vector stay the same, so the existing test is the check: it should still pass unchanged, and no new test is needed.